Opening an RTF document and saving it again loses whatever the editor cannot display. Shapes, drawing objects, embedded objects and fields with no result vanish. Page breaks and footnotes are lost. Hidden text is merged into the visible text, so it shows up after a save. Files from LibreOffice or Word should come back with these parts intact and in the same place, even though the view only shows a marker for them. The reader tests need to say this: what is read, how it looks in the structure, and that what we write is complete RTF that reads back the same.

Right now the reader skips a fixed set of destinations. In "known destinations skipped", `\object` sits beside `\info`, `\stylesheet`, `\header`, `\footer` and `\nonshppict`, and the expected text is "xy". Hidden text is let through on purpose, under the old comment that dropping it would lose it on save, so `{\\v hidden}` reads as "ahiddenbcd". Both lose information. The object is discarded. The hidden text becomes ordinary visible text and is written back without `\v`. Shapes, `\do`, fields with no result, `\page`, `\pagebb` and `\footnote` fare no better.

The reader will keep such a group as RTF, inside an object-replacement character that the structure dump shows as `{v}`, `{shp}`, `{do}`, `{object}` or `{field}`. Document and section settings such as the paper size and the header are kept as well, but they leave no character in the text. Page breaks become a visible mark (`~`). Footnotes and endnotes go into a notes area at the end, linked to their marks. I prefer this to a wider skip list or to unwrapping hidden text. A skip list still loses the data. Unwrapping still shows it. Holding the exact RTF and writing it back with this writer's font and colour numbers is the only way to keep it through a save. The word list probably gains kept-group, setting, hidden, section, page-break and `\chftn` entries, and the writer gains a kept-objects part with its own notes handling.

In this test file, `\object` leaves "known destinations skipped" and that case now expects only "x". The hidden-text case moves from the plain-text reads to the structure rows. There it expects "a{v}b{v}e{v}/g". The bold group inside the hidden run should stay in it, and the `\v0` and the `\plain` after `\par` should each end the hidden run in the right place. The read check gets stricter too. It writes the document, checks that the output is complete RTF, which is what the fuzzer checks, and then reads it back. A kept group that is written half-closed would otherwise slip through.

Kept RTF brings edge cases I want pinned down. A truncated file can end inside a kept group. A `\bin` can cut through hidden text, and then salvage should give "a\uFFFC", not raw bytes. For one truncated info/`\bin` case salvage should yield nothing. Row words such as `\trowd` and `\cellx` inside hidden text must stay in the kept group and not end the outer table. The row should read as cell, text, one object, end. Styles and lists are left out of kept RTF because their numbers mean nothing in our output. When `\ls1\cs2` drops out between `\tyl` and `eshe6`, the two must not join into one control word. A short input, `{\rtf\ls3\cell`, formats a list paragraph twice: once at the cell end and again at the document end. The list has to be made again, not reused stale.

For notes, the test should cover automatic `\chftn` marks, a custom "*" mark, and an endnote with `\ftnalt`. It should also cover a `\chftn` nested inside a note's own paragraphs. I expect "a^1b^*c^2/notes(@^1 one/two/@@end/@^2x)/". Page breaks are covered by `\page` inside a paragraph, `\page` between paragraphs, and `\pagebb`, which should read "a/~b/~c/d".

Other files need a look. The round-trip suite should build a LibreOffice-like kept document and a notes document. Writing part of a range should carry only the notes of its marks. A note whose mark was deleted should still be written, marked at the end. The view test should make sure that kept content, such as a header, does not survive replacing the whole text.